The trailing comments on the safety-backup reason declarations in this header do not line up, so the block reads ragged. The other files in the same change are also being brought into a consistent format. These comments should sit in one aligned column, to match the codebase's automatic formatting and keep formatter diffs quiet.

In this header the four reason helpers, BeforeRecallReason, BeforeLoadReason, BeforeRestoreReason and AtLinkUpReason, each carry a trailing comment giving the words of the backup file name. Those comments start at different columns. The comment on BeforeLoadReason sits two spaces past its own semicolon, the pattern a formatter that aligns trailing comments uses for the longest line. The rest sit earlier, which suggests they were typed by hand or left from before that longest declaration was added. Nothing about behaviour is wrong. The fix is purely cosmetic: the others move out to the column of the BeforeLoadReason comment.

I am padding with spaces rather than shortening the comments, because the example texts like "before recall 5" and the mode 1..16 note are useful documentation. Signatures and comment wording stay exactly as they are. Since only whitespace moves, no test is needed beyond the project still building. The real check is that the formatter probably leaves this block alone afterwards.